The helper that runs a check in a child process and brings back its report text belongs only to the save-file tests today. It forks, has the child send back whatever it found wrong, and adds a note when the child died by a signal or failed. Other tests that need to mount, unshare or install a filter that cannot be undone in the test process have no way to reuse it, so each would have to write its own copy. The helper should be shared test support that any test file can call, with the same behaviour it has now.

At present the save-file test file defines ChildReport next to InChild. It opens a pipe and forks. The child runs fn, writes the returned text to the pipe and calls _exit with 0 if the whole text went out, or 1 if not. The parent closes its copy of the write end and reads until EOF, then waits for the child. If the child was killed by a signal, it appends "[child ended by signal N]". If the child did not exit with status 0, it appends "[child failed]". An empty result means every check held. Two tests use it: NamesUpToTheLongestAreSavedAndWrittenOnce, which turns off unnamed files or hides /proc in the child, and TemporaryFilesAreMadeOnlyWhereNoFileIs, which bind-mounts a fixed file over /dev/urandom. Those changes cannot be undone in the parent, so they have to happen in a child.

The helper itself is fine. It is just stuck in this one file. I want to move it into the hvtest support library, which already has ReadFileBytes, ThreadCount and similar, and declare it there with a comment saying what it returns and when it adds the note about how the child ended. I prefer this to making InChild return text or copying the function into each file. InChild only gives back an exit code or 1000 plus the signal, and callers that already use it can stay as they are.

The two call sites in this file change to hvtest::ChildReport, and the local copy goes away. The definition needs to move to the support source file unchanged: the same pipe handling, the same _exit codes and the same wording of the appended notes. The existing tests read a "SKIP:" prefix from the report, so the text has to arrive exactly as the child wrote it. The support source will probably need the headers for fork, pipe and waitpid, and the header will need <functional> and <string> if it does not already include them. I still need to check that. This file may then no longer need every header it includes for the helper, but InChild still uses waitpid, so I will leave those includes alone.

Nothing new needs testing. The two existing tests exercise the moved helper, and they should pass and skip exactly as before. That includes the skip when no seccomp filter can be installed and the checks that mount over /proc or /dev/urandom. If they still report the same way, the move kept the behaviour.